When I change the background behind transparent pixels in Preferences (checkerboard or a plain colour), pictures that are already open keep the old background. Only pictures I open afterwards pick it up. Open pictures should switch to the new background as soon as I save the dialog.

In the main frame's preferences command, CPrefsDlg runs and the only thing done afterwards is a message saying whether the settings were saved. The dialog now writes the backdrop through ViewPreferences in accept(). But each CPLView reads ViewPreferences::GetBackdrop() once, in its constructor, and keeps its own copy in m_backdrop. So views that already exist never see the change. Rebuilding views or re-reading preferences on every paint would be heavier. It is simpler, when the dialog is accepted, to walk the open child frames with NextChildFrame and give each active CPLView the dialog's m_backdrop through a SetBackdrop call.

That setter still needs to exist on the view. It probably has to store the value and update the viewport. Frames whose active view is not a CPLView are skipped by a dynamic_cast. A cancelled dialog leaves everything alone. Colour management is different: it applies only to pictures opened later, so I leave open pictures as they are and say so in a comment. A test should check that an accepted dialog repaints an open view with the new backdrop and that a cancelled one does not.